A theme file can name one large bitmap for every image element. Each bitmap is decoded only once, but every element that asks gets it, and the controls cut and mask their own copies of it. A single 8192 × 8192 bitmap shared by many elements can therefore cost its full size once per element, and memory grows with the element count. The total image data one theme hands out should stay under a fixed bound. Elements past that bound should keep their built-in look. The count should start again whenever a theme file is opened.

Today `ThemeBitmap` looks up the entry's data range in `images_`. On a miss it runs `zd7240::InspectBmp` over the bytes. If inspection passes, it sets the allocation limit to 256 MB, decodes through `QImageReader`, and caches the result, which is a null image when the data are not a BMP. Any non-null cached image is then copied into `graphic`. Decoding is already bounded per bitmap, and sharing keeps the decode to one. Nothing limits how often the same image is handed out. Since the controls keep their own cut and masked copies, each handout really costs the bitmap's size again.

I'll keep a `handedOut_` byte count on the manager and reset it in `OpenThemeFile` next to `images_.clear()`. Each handout is counted at width × height × 4, the 32-bit size of the controls' copies. If a handout would take the total past the budget, `graphic` is left untouched.

Counting only distinct decoded bitmaps would be the obvious alternative given the cache. It misses exactly the case that matters, so I count every handout, shared ones included. The budget is 256 MiB, enough for one 8192 × 8192 bitmap. I also check before decoding, using the inspected width and height. An image that could not be handed out anyway is then never decoded, and I don't cache it either, because the count only grows until the next open. Data that fail inspection are still cached as null and cost nothing.

The limit needs to be small in a test. I'll keep it in a file-level variable with a static setter, `setDecodedBudgetForTests`, where zero or a negative value restores the default. The header documentation should say that elements past the bound keep their built-in look.

The test should write a theme in which every image element points at the same 64 × 64 BMP, and set the budget to two such images. Asking for every image element should then yield exactly two non-null graphics. After the budget is restored, opening the theme again must hand the first element its 64 × 64 image.